When a log is read back, the reply that ends a long silence in compact output can be placed on the wrong day. Its stamp is only a time of day, while the lost line printed right after it tells how long the silence really lasted. The outage it closes and its down time are then off by whole days. Summary counts above 2^32 also wrap. Outage reports do not say when the host was last seen up, and a run's loss does not always match the figure the summary printed. Readers need times, counts and loss they can trust.

Today `RunTracker::place` reports each outcome at once. It calls `sink_.request`, then `sink_.outage` when a reply closes an outage, then `sink_.change` when the state flips. All of this happens before the next line is read. In compact output, a reply that ends a silence is followed by a lost line. That line counts the lost requests and gives a duration, so it fixes when the reply before the silence came. The reply's own stamp is only a time of day. After a silence near or past a day, my estimate of which day the reply falls on can be wrong by whole days. By then the sinks have already written it, and CSV rows cannot be taken back.

So I hold that reply instead of telling it. The condition is a reply with an rtt, in non-verbose output, while an outage is open or before the run's first change. I keep its request, time, rtt, whether it is a change, and its down time. I also keep the outage it ended. When the next line arrives I shift all of these by whole days if a lost line says so, and only then tell them. The other choice is to correct things afterwards, but that would force every sink to handle a retraction. Holding is simpler.

To check a lost line against the reply, I need to count as the watcher does. That means tracking the unanswered requests before the last reply, and whether any reply came before them, because before the run's first reply the lost line counts from the start. The run therefore keeps `last_reply_request`. A reply whose line has no rtt cannot pin the last reply to the millisecond, so it clears the stored last-reply time. The outage gains `last_reply_ms`, meaning the host was last seen up then, and the CSV outage rows get that column and the host.

There are several edge cases. A run that ends, or is cut, straight after a held reply must still flush it, so `end_run` needs a look. Verbose output never holds anything. Summary sent and received counts are `uint32_t` and wrap past 2^32, so I widen them to `uint64_t`. I also keep the summary's own loss in tenths, so `loss_tenths()` returns that figure when a summary exists and otherwise computes it the way the summary would. The tracker now has held state and a sink reference, so I delete copying. A copy would tell a held reply twice.

Tests should cover the following. A reply after a silence longer than a day lands on the right day, and so does its outage's end and down time. The CSV `last_reply_ms` value matches what the lost line implies. A run cut right after a held reply still reports it. A summary with counts past 2^32 reads back exactly. Loss read from a summary equals the printed percentage.